The emulator's headers and sources are laid out inconsistently. Some member and struct-field declarations pad their types into hand-aligned columns, and others don't. Some long calls and parameter lists run past the usual line width, while others are wrapped in differing styles. This makes reviews noisy: any edit to one field in an aligned block tends to re-pad its neighbours. The code should follow one consistent formatting style, the same one the project's formatter produces, across these files. Behaviour must not change at all: no renamed members, no reordered fields, no altered signatures or comments.

In this header, `DeclaredSignal`, `DeclaredSession` and the private members of the device context class line up their types and names in padded columns. The trailing comments on the atomics are also pushed into their own column. The `PushSamples` override wraps its parameters so that `channelIndices` and `channelCount` sit on separate lines, even though they fit together under the column limit. None of this follows a single rule, so it drifts whenever someone touches a field. The same mix shows up in the matching source file, the test host header and the test doubles.

I want to stop hand-alignment rather than keep it, because a formatter can't hold column padding steady under edits without churning whole blocks. So every declaration gets a single space between type and name. The trailing comments on a consecutive run of members are aligned the way the formatter aligns them: the atomic counters share one comment column. `index_` keeps two spaces before its comment. For `PushSamples`, I repack the parameters so each line fills up to the limit, keeping the continuation indent under the opening parenthesis. In the source files, the long `Enter`, `errors.Issue` and `monitor.Report` calls get wrapped. The short inline `Ok` and `Fail` helpers go onto multiple lines, which is probably what the formatter's short-function setting gives.

The edge cases are mostly about not changing meaning. Default member initializers have to stay exactly as they are: the zeros, `false`, `{0}`, `{false}`. The `const` on `index_`, `name_` and `definition_` stays. The member order stays, so construction order and any aggregate initialization elsewhere are untouched. The comments keep their exact text, including the thread tags like [handoff] and [host]. The `override` specifiers and parameter types on `PushSamples` stay the same, so the vtable signature doesn't move.

Nothing else needs a semantic change. The other files just get the same formatter pass so the style is uniform. No new test is needed because no behaviour changes. The check is that everything still builds and the existing tests pass unchanged. It would also help if running the formatter again over these files gives no further changes.